The fuzz target for the window-free conversion still checks a per-cell stop hook: that it runs once per cell and that stopping leaves no pages. The conversion no longer works that way. Text can now be fed in pieces and comes out as whole pages, and a stop is only asked after each batch of pages. So the per-cell checks no longer hold. The fuzzer should instead check that feeding any source text in pieces of any size gives exactly the same pages as converting it all at once. Splits can fall inside characters or line breaks.

Today the fuzzer builds a small page shape, a border, a traditional mode and a stopping point from the first input bytes. The stopping point is `stopAt`, taken from `data[3]`, where 0 means never stop. It passes `convertToPages` a lambda that counts calls and returns false on call `stopAt`. If `stopAt` is non-zero and at most the number of cells, it expects `kStopped`, exactly `stopAt` calls and empty pages, and returns. Otherwise it expects `kDone` and one call per cell. The odd-width border run passes a hook that always returns true.

That contract has gone. `convertToPages` now takes a `KeepGoing` that a collecting sink asks after each batch of pages, not after each cell. The call with no hook is probably the default. The conversion runs through a stream that is fed text and hands whole pages to a `PageSink`. Counting calls against cells is now meaningless, so the `kStopped` branch, `calls` and the `calls == cells` check all go. I free `data[3]` and reuse it as a block size, `1 + data[3]`, so the block size is never zero.

The new property is that streaming must not change the output. I build the stream with the same shape, border and traditional mode and a small `Collector` sink that appends every batch. I feed the source in slices of `block` bytes and call `finish`. I check that `feed` and `finish` both return true, since the sink never refuses. Then I compare the collected text with `result.pages.bytes()`. I keep the stream in its own scope so it is gone before the comparison. I could check the streamed pages directly against the recomputed layout, but the rest of the target already checks `result` thoroughly: line lengths, cell contents, page count and the odd-symbol variant. Byte equality with `result` therefore carries all of those checks over to the streamed path at no extra cost. I leave testing stops per batch to the unit tests, where the batch boundaries can be controlled.

Fixed-size slices give the edge cases I care about. A slice of one byte cuts every two-byte GBK character. Other sizes cut "\r\n" pairs, paragraphs and spans the traditional step reads. A slice can end exactly at a page boundary, and a short last slice will be common. An empty source skips the loop, so only `finish` runs. With blocks up to 256 bytes, most fuzz inputs get split many times.

Around this, the header comment changes: it now describes the block size and the equal-pages property instead of stopping. The target includes `convert/conversion_stream.h`. The odd-border call drops its lambda. Everything from the normalisation recheck onward stays as it is, apart from the removed stop branch, the removed hook count and the odd-border lambda. The unit tests and the benchmark move off the hook too. The unit tests get their own page collector that also checks each batch is whole pages, and random-size streaming.

The fuzzer should pin down three things. Streamed output equals one-shot output byte for byte, for every block size from 1 to 256. `feed` and `finish` report success when the sink accepts everything. The one-shot conversion always ends in `kDone`.